The DeviceWindows header and its source file drift from the project's formatting rules. Access specifiers are indented, and a long log line runs past the column limit. Bring both files in line with the house style so the formatter's check passes and diffs stay clean.

In the DeviceWindows class declaration, the public and private access specifiers are indented by two spaces. The members beneath them use four. The project's formatter probably wants access specifiers flush with the class keyword, so a format check flags these two lines. In the source file, the WriteToLogFile call in UpdateKelsaForStatusForSelectedDevice builds a message from a string literal plus std::string(connectionCode). That puts it past the column limit, so the formatter also wants it wrapped.

This is formatting only. I outdent the two specifiers in the header. In the source, I break the concatenation after the plus sign and align the continuation under the opening argument. No behaviour changes: the members, kNameplateWaitBound and the log text all stay the same. Running the formatter by hand would be tidier than reformatting the whole tree and causing churn. A build is enough to check the result, along with a clean run of the format check on both files.